Cells whose editor kind is edRirEvozDropDown open no editor at all. No control is registered for that kind, so the grid drop-down is the one built-in drop-down kind that does nothing in a grid. It should behave like the other drop-down kinds. Editing such a cell should open the drop-down with its configured columns and items. The item whose lookup text equals the cell's whole value should be preselected, and picking an item should write that item's text back into the cell. The editor should also be built only once per grid and handed back by the grid's accessor.

Today the grid editor registry has entries for trackbar, memo, calculator, time picker, detail, grid, colour, image and control drop-downs, but not for edRirEvozDropDown. The test asserts that gap on purpose: it checks that IsRegistered(edRirEvozDropDown) is false, with a comment saying the grid drop-down has no control yet. So the fix is to give that kind an editor. I'll add a TGridRirEvozDropDown wrapping TCustomRirEvozDropDown through the existing TGridDropDownOf template, publish it, and register it alongside the others in RegisterGridDropDownEditors.

The real decision is in LoadCell. TGridGridDropDown calls GetItemIndex(EditText), falls back to index 0 when the text is empty, and then calls SetText. I don't want to copy that. An empty cell shouldn't silently select the first item. GetItemIndex may also do prefix or incremental matching, which would pick "Apricot" when the cell only says "Ap". So I'll scan the items myself. An item counts only if its line in GetLookupColumn() equals the cell text exactly, and the scan runs only when GetUseItems() is on. Otherwise the index is -1. SetText(EditText) still runs afterwards, so free text the list doesn't know is kept rather than lost. I'll keep the BeginUpdate/EndUpdate pair that the sibling uses before selecting.

For the tests, edRirEvozDropDown goes into the Kinds table, and the "not registered" assertion comes out, because the once-only and registration checks now cover it. The new case sets up one "Name" column and the items Apple, Apricot and Banana, then puts "Apricot" in the cell. It should read the loaded state as item index 1, and setting index 2 should write "Banana" back to the cell. The case pins down exact-match selection and write-back. Empty-cell and partial-text inputs are worth a look later.